Several test suites each spell out the same long click sequences by hand. One answers the ten quiz questions: right, or wrong or blank for chosen questions. Another walks from the menu through printing a worksheet, a certificate for "Amy Jones" and a teacher page. The copies have drifted apart and are tedious to keep in step. The test harness should offer these walks once, so every suite drives the program the same way.

Today the quiz suite has its own private playQuiz, while the printing, end-to-end and authoring tests each loop over the ten questions inline with QVERIFY. The authoring test even uses its own formula for the answer in place of rightAnswer(q). The print walk is written out twice, and the two copies already differ in how they reach the worksheet. I want the harness to own both walks and return bool, as click and openFromCatalogue already do, so callers can wrap them in QVERIFY or chain them with &&. A helper inside the harness can't use QVERIFY, so I accumulate "ok" while still clicking on to the end. I give the blank flag its default to match the old playQuiz, and the wrong list an empty one. For a blank question I skip the Option1 click but still press Label3 button 1.

The print walk has to wait until the results screen's Text1 has focus before typing. QTRY_COMPARE is a test macro and can't live here, so I use QTest::qWaitFor on QApplication::focusWidget(). That needs QApplication in place of QCoreApplication. The test should show that the printing suite still counts exactly three jobs. It should also show that the authoring quiz still scores 10 out of 10 when answered through the shared helper, which relies on its ticks being the right answers.